The initial-settings screen has to let the operator pick the display font (face, bold, italic and size) and the window colour through the usual dialogs. Today the message seam offers only message boxes and file and folder choosers. The desktop build needs real font and colour pickers, and tests need scripted ones, so that the screen can be driven and checked end to end.

The seam's Qt implementation already covers message boxes, open and save file dialogs and the folder dialog. Each is modal over Parent(), the active window when no parent is set. There is no way to ask for a font or a colour, so the settings form cannot offer its font and colour pickers without calling Qt directly, and that would leave the scripted test path unable to run. I am adding ChooseFont and ChooseColour to the abstract seam and overriding them in the Qt seam. This keeps the form talking only to the seam. Each returns an empty optional on cancel, the same as the file dialogs.

The edge cases sit in the Qt side. A preset size of 0 should leave the QFont's default point size alone. Sizes with a decimal part, such as 10.5, have to come through intact, so I use the pointSizeF accessors. The colour is the configuration's integer form, red in the lowest byte. Values with the top bit set name system colours, and these probably need the shared Qt colour helpers to map in both directions. An invalid QColor counts as a cancel. The scripted seam needs matching answer kinds and must record the preset each dialog opened on. Tests should check that the preset reaches the dialog, what happens on cancel, and that the chosen value is applied.